On a machine without a working sound device, the game floods stderr. OpenAL Soft and ALSA each print their own errors when opening the device fails. Every later request for the shared audio device tries the opener again and fails again, so the noise repeats and the cost repeats too. What is wanted is one clear log line saying there is no audio device and sound is off, with the audio libraries kept quiet. A log level the user set for OpenAL must still be respected. Replacing the device opener should allow a new attempt.

Today AudioDevice::acquire takes the current opener, locks gDeviceMutex, returns the live device if gDevice still holds one, and otherwise calls opener->openDevice(). If that returns null it simply returns nullptr. Nothing remembers the failure. Every caller that wants sound runs the open again, and each attempt lets OpenAL Soft and ALSA write their errors to stderr. There is no line of our own saying what happened, so the user sees library chatter and no reason for it.

I will remember the failure in a flag, gNoDevice, guarded by the same mutex as gDevice. acquire checks it after the existing-device check and returns nullptr early. The first failure sets the flag and logs one QNLog line: "brondix: no audio device: sound is off". setAudioDeviceOpener clears the flag, because a new opener (tests, or nullptr for the default) deserves its own attempt. A per-call timestamp or retry budget would add policy nobody asked for. Tying the retry to an opener change keeps it predictable. The header comments on acquire and setAudioDeviceOpener need updating to say this.

For the library noise, the OpenAL log level is read when the library starts up, so it must be set before the first OpenAL call. I will use setenv("ALSOFT_LOGLEVEL", "0", 0); the zero overwrite flag leaves a user's own setting alone. ALSA needs an error handler. I will dlopen libasound.so.2 and look up snd_lib_error_set_handler rather than link against ALSA, so a system without it is unaffected. OpenAL loads that same library, so the handler probably reaches its calls. The handle is deliberately never closed, so the handler stays in place. All of this runs once per process under std::call_once in a public quietAudioLibraries. acquire calls it first, and WBSoundEngine::init calls it before its alcGetProcAddress lookup, since that path touches OpenAL without going through acquire.

A test should use an opener that returns null. It should check that acquire returns nullptr twice but asks the opener only once and logs the line once, and that setting a new opener makes it ask again. A second check is that a preset ALSOFT_LOGLEVEL survives quietAudioLibraries.